The main window gains a menu bar above its 717×316 client area, so the window itself becomes taller than 316. The start-up test still assumes the outer size equals the client area when checking that the window is centred on the screen. It should expect centring by the real window height, bar included.

The StartUp test CentresTheWindowOnTheScreen creates the window and expects its position to be the screen centre minus half of 717 by 316. Its comment says no frame is known before the first showing, so the outer size is the client area. That stops being true once a menu bar sits above the client area. The layout test now expects window().size() to be 717 by 316 plus the bar's height, with the controls parented to clientArea(). So the vertical centring is computed from a larger height, and the hard-coded 316 no longer matches.

The bar's height depends on the style and platform, so I don't want to write a number in its place. I'll read window().height() and centre on that, and keep 717 for the width because the bar adds no width. The comment changes too: the outer size is now the menu bar plus the client area. The test should still pin the exact top-left from the screen geometry, now using the real height.